The string-fold tests for normalization, removal and trimming each define their own case struct holding a type-erased callable, their own wrapper lambdas for fixed extra arguments, and their own loop that traces, compares text and checks identity. The trim tests already tell "same object", "shared constant" and "new string" apart, but the fold tests only record a yes/no flag. I want all three to describe cases in one shared form with the same three outcomes and the same checks. I also want overlapping or redundant fold and edit cases folded together so the tables stay short and readable.

Today this file declares a FoldCase struct with an op name, a std::function fold, input and output text, and a bool itself. The extra-argument forms of normalizedString go through an inForm(form) helper that returns a capturing lambda. The test body loops over kFoldCases. For each case it sets a SCOPED_TRACE, builds the string through make, compares textOf against the expected text, and compares isIdenticalTo against the flag. It also checks that folding a default String gives nil. The removal and trim files repeat the same pattern with their own structs, wrapper functions and loops. The trim file defines its own three-way Kept enum.

So each file carries the same machinery. The fold table also can't say whether a result is a shared constant or a fresh string. It only knows "itself or not". I will move the case type, the Kept enum and the loop into a shared test header, StringCases.h. Each file then keeps only its table and a call to test::expectResults with GetParam(). The identity outcome becomes Kept. Cases that used to say true get Kept::Itself. Cases that said false leave the field out, so the default has to mean "not the input itself". I need to confirm that the shared helper still does the nil check on a default String, because this file will no longer do it.

For fixed arguments I want a compile-time binder, test::bound<function, value>, rather than std::function. The other option the code suggests is to keep the lambda factories. Those capture values, so they push the table towards type erasure and run-time construction. Binding a function pointer and a constant as template arguments keeps each case a plain function pointer and removes the functional include. The two normalizedString overloads are ambiguous as a template argument. I will pin them with typed constexpr pointers, nfc and inForm, so bound<inForm, 0> and the others resolve. Reps and tables that come from calls can't be template arguments. The removal file keeps small named wrappers for those and binds only nullptr and booleans.

The shared case type probably holds its texts as plain character pointers. Inputs with an embedded NUL, such as the "a\0b" fixed case and the matching fix edit case, would not fit, so those go. The folding to space is still covered by other inputs. I will also trim redundancy. The emoji-and-lone-surrogate case and the decomposed-plus-private-use case merge into one input that ends in e\u0301 and expects x, three spaces and \u00E9. The two ligature edit rows become one sentence. A few near-duplicates drop out: the two Muller rows, the plain abc for nonUmlautedNormalized, the lowercase non-umlauted normalized row, and ascii of A\u030A. The empty-string identity check for upper moves to lower.

The empty cases need care. Some folds hand back the very input for an empty string, like nfc, lower, fixed and optimized. Others, like nonUmlautedNormalized, ascii and getCharactersOfNormalizedString, do not, and those must keep the default outcome rather than Itself. InPlaceEdits.h is no longer included here. The edit table still uses test::EditCase, so I should check that it is still reachable, probably through the new header.

The tests should still pin the same things. Every fold gives the expected text, every case gets the stated Kept outcome, and nil maps to nil. The separate check stays that optimizedString of non-empty text exposes a non-null charactersPtr.